When a site's robots.txt can't be read because the server is busy, erroring, or the transfer fails, the crawler simply treats it as allowing everything. It should instead keep retrying for a while and then stop the site with a clear message that suggests turning off robots.txt obedience.

Today ReadRobots returns a bool. Its comment says a missing or unreadable file allows everything, and the false case only means the fetch was aborted. So a 429, a 5xx or a curl error on robots.txt quietly opens the whole site. A separate outcome for the robots fetch (rules, no rules, unreadable, unreachable, aborted) lets me tell these cases apart. ReadRobots therefore has to return an int fetch result, like CheckBusy does. FetchAddress then passes any nonzero result straight back, where before it turned false into kFetchFinished. UseRobots applies the fetched outcome to the site.

The busy-server path already waits and gives up. I want TurnedAway to serve both that path and the robots one, with a flag that switches the give-up text. That is better than writing a second retry loop. To avoid holding the gate during the wait, the gate pass moves into FetchState and is released explicitly, and probably Enter takes the address's turnedAway. Tests should check that a 503 on robots.txt eventually stops the site with the robots wording, that a 404 still allows everything, and that an abort still finishes.